The macro editor reaches into the main window's help widgets: its host interface hands out the raw QLabel for each of the twelve help lines. The editor should instead read and write those help lines as plain text, so the macro panel no longer depends on the main window's widget struct.

Today MacroEditorHost exposes helpLabel(i), which returns a QLabel pointer, and it forward-declares QLabel to do so. MacroEditorWindow calls text() on that label in FormActivate and setText() in EditChange. MacroPanel answers by indexing MainControls::HelpLabels. This ties the editor, and the panel, to concrete label widgets in the main window. I want the panel to take narrower parts, a macro grid and a help-lines object, in place of all of MainControls. A label-returning seam blocks that.

The editor only ever gets and sets text, so I replace the accessor with a getter helpLine(i) and a setter setHelpLine(i, text), both over i = 1..12, and drop the QLabel declaration. The alternative of passing a HelpLines reference through the interface would still leak a UI type into the host. MacroPanel forwards both calls to m_help. The two call sites in MacroEditorWindow change to match. A test with a fake host should pin down two things. Activating the editor fills all twelve help edits from helpLine. Editing help line i calls setHelpLine with that same index and text.